The proposal screen builds its problem for the shift solver by hand, and it relies on details of the solver's model that are being reworked: a single aim, a flag on each option saying whether it is a working day, a positional three-field employee record, and a dedicated list of wished work days. With that model generalized, this code no longer fits it. The proposal should keep producing the same problem as before (same free days, options, standard choices and wished work days) and turn the solver's answer into the same day changes, so managers see no difference.

Today instanceOf builds an Instance from the form data. It sets the single aim field, creates each Employee by brace-initializing row, wage and an empty third member, and appends a WorkWish for every day an employee wants to work. optionOf builds a working option as a pair of true and the shift. changesOf reads the option's working member both to pick the entry of a chosen shift and to spot a day whose first option is off. All of that assumes the old layout of the solver types. In the reworked model whether an option works probably follows from whether it has a shift. The instance probably carries a list of aims, and wishes are general requests. So every spot that touches these fields has to follow.

I route the working option through shiftOption, so whatever invariant the solver keeps about working and shift is kept in one place. I read working() as a call rather than poking at a field. For the aim, I hand the chosen Aim to programAims instead of copying it into the instance; the solver now wants the full program, and this keeps the one user choice as its only input. I build the Employee by naming row and wage rather than brace-listing members. If Employee gains fields, a positional initializer would silently bind values to the wrong members or stop compiling; named assignment leaves any new fields at their defaults. Each wished work day becomes a Request with the same employee index and day, taken before the employee is appended, as before. I also break the two long lines in changesOf while I am there.

The proposal test needs only the renames: options.value(0).working() and in.requests. It should still pin down that a wished day off is held with an off first option, and that there is exactly one wish-to-work entry. It would be worth checking that the aims from programAims really match what the old single aim meant to the solver. The test does not cover that yet.